When the desktop app starts up, it registers every saved session, and each session's agent reads and parses the skill folders for its workspace from scratch. Many sessions often share one workspace, so the same folders get read over and over. This slows start-up roughly in line with the number of sessions. Agents set up together during start-up should load a workspace's skills once, under the current configuration, and reuse them. Behaviour has to stay the same: a load failure is still reported as it is today, and a configuration change must not leave any agent with stale skills.

Today runtimeStack::newAgent creates the agent and calls configureAgent, which fills a runtime::Builder from the current fields and calls Configure. Builder::Configure always calls NewConfiguredSkillRegistry with the workspace and cfg.skills (enabled, disabled, global_dir). Nothing sits between those calls and the disk. App::runStartup loops over every registry entry and calls registerSession, which ends in newAgent. So N sessions on one workspace cause N full reads of the skill directories.

I want a cache that the caller owns and whose lifetime the caller chooses. A cache stored on runtimeStack would need invalidation rules for later, one-off agents, while a start-up batch has a natural end. I'll add a small SharedSkills struct keyed by workspace. It remembers the config pointer it was filled under, and if the stack's current cfg differs, it resets itself, so new settings never reuse registries. The builder gets an optional skills field and uses it when set, otherwise it loads as it does now. configureAgent and newAgent take an optional SharedSkills*, defaulting to null, so every other caller keeps today's behaviour. If loading fails inside configureAgent, I don't cache anything and leave the builder's skills unset. The builder then loads again and reports the wrapped "runtime: load skills" error exactly as it does now. The registry is copied into each builder, which I assume is cheap compared with reading the disk. In App, registerSession and registerSessionLocked get a defaulted pointer, and runStartup owns one SharedSkills for its loop.

A test should build agents for two workspaces, one of which has a skill, interleaved. It should check that each agent still gets activate_skill, that exactly two entries are cached, and that each holds the right skills. It should also check that after a config swap that disables skills the cache resets to one entry and the new agent lacks activate_skill.